Tokenising program lines is slower than it should be. The editor colouring and the compiler split every line, and each token copies its text into a fresh string. Word-character checks go through an out-of-line function. Operator tokens can only be told apart by comparing text. The comment has to be stripped in a separate pass before tokenising. On large programs these costs add up. Make tokenising a line cheaper. It must produce exactly the same tokens as before: the same kinds, texts, columns and values. Error messages built from token text must still read the same.

Today `Token::text` is a `std::string`, so every token allocates or copies even though the text is already in the line. `IsWordChar` is declared here but defined in the lexer source. It reads a table built by a static constructor, so it cannot be inlined into the hot loops of the number and word scanners. Callers that want to check for "<=" or "<>" have to compare strings. Lines also go through `StripComment` and then `Tokenise`, which is two passes over the same bytes.

I'll make `text` a `std::string_view`. The tokens only live while the line is processed, and their text comes either from the line or from an alias's replacement, both of which outlive them. I'll note that lifetime assumption in the header, because it is the one thing this rests on. The other option, a small-string buffer inside `Token`, still copies the text and makes the struct bigger. Operators get a `uint16_t op` field that packs up to two characters, first character in the low byte, computed by a constexpr `OpCode`. A comparison like `t.op == OpCode("<=")` then compiles down to a constant compare. The word-character table becomes an inline constexpr array, and `IsWordChar` reads it inline. I also add `TokeniseLine`, which does the stripping and the tokenising in one pass.

Switching to a view breaks every place that concatenates a message, such as "'" + t.text + "'". `std::string` has no `operator+` for a `string_view` on either side. I'll add two overloads in this namespace, one for `std::string` plus view and one for `const char*` plus view, so those call sites keep compiling with the same message text. Other code that stores `t.text` needs a look, because it has to copy into a `std::string` where it keeps the text. Maps keyed by name can then look names up by view through a transparent hasher, with no string built.

The test that matters is equivalence: `TokeniseLine(line)` against `Tokenise(StripComment(line))`, token by token, comparing kind, text, columns and values. The lines should cover comments after an operator (`a / b // half`), a comment inside quotes that leaves an unclosed text, "12e-//x", "5e;x", radix and 0x numbers, an integer running into "//", bad characters, and empty or blank lines.